Some crafted debug files make libdw spend time and memory far out of proportion to their size. Examples are units that share one abbreviation table, abbreviations with huge numbers of byte-less attributes, nested line programs, range lists that run into entries other lists already read, and origins that point into type units. The reader should skip such information, or the costly part of it, and report this once through the message sink so the user knows why lines or subprograms are missing. Files that real compilers write must still read fully with no warning. Line lookup must also respect unit ranges when `.debug_aranges` names a unit.

Today the reader trusts libdw with whatever layout a file has. One guard I have is the set of range-list entries already read, which `CodeRanges` keeps for units and subprograms. When a list runs into an entry another list has read, the walk stops there. As far as I can tell from its comment, nothing tells the user. A file whose units all share one abbreviation table gets that table read again for every unit. Line programs that sit inside one another get decoded repeatedly. An entry whose origin or specification points into a type unit sends libdw there for addresses and names. In each case the cost grows with a product of counts, not with the size of the file.

My plan is to move those checks ahead of any real reading. A layout check over the raw sections decides whether to pass over the debug information as a whole, with a warning that explains why. The warning gives the numbers involved. For shared tables that is the entries and bytes the tables would cost against what the units and tables allow. For attributes it is how many an abbreviation has against the limits of 64 attributes and 32 that take no bytes. For line programs it is the offsets of the program that starts inside another.

The finer cases keep the rest of the file. I cut a range list where it reaches entries another list read, and skip entries whose origin leads into a type unit. Each of these says so once per file, not once per occurrence. That is why the test checks how many times each message appears. I prefer a cheap pre-check to a time or memory cap inside the walk: a cap would depend on the machine, and it would trigger only after the cost was already paid.

The generated-files test is where this gets pinned down. I register a collector with `DUZ_SetMessageSink` and compare the collected messages with "WARNING: " plus the fixture path plus the expected text, one copy per expected occurrence. The sink is reset to nullptr at the end so later tests are not affected. For each fixture I check `Valid`, what `Subprograms` returns, and the location of the first code byte. A layout passed over whole must give an invalid reader, no subprograms and no line. The cut cases must stay valid and still give the line at `kText`.

The edges need cases on both sides. `kit_gen_many_flags_32` has exactly as many byte-less attributes as allowed, so it goes in the existing deep-and-wide test, which expects a full read. `kit_gen_many_flags` has 33 and must be refused. `kit_gen_shared_bad_lines` covers a line program that libdw rejects by itself: each unit keeps its subprogram, no line is found, and nothing is said, so my checks must not warn there. The base-run fixtures cover DWARF 5 and DWARF 4 lists and subprogram lists, and each must warn exactly once. `kit_gen_own_lists` has DWARF 5 lists named by index, and its relative path "wide.c" shows that its line table records no directory.

One more case pins down the line lookup when `.debug_aranges` names a unit. Unit P's range is [0x00, 0x20), but its lines end at 0x10. Addresses from 0x10 onward inside that range must be answered from unit Q's lines, and 0x20 gets nothing. Unit R's lines run past its range [0x40, 0x50), so 0x50 and 0x54 must return no line. The generator must produce all these fixtures. Other test files also need checks that real gcc, clang and LTO output reads with no warnings, and that the source-line path alone passes over the same file.